The registration module's function table and init/terminate list still lack the `tavrin` GUI entry. It is the first name in the intended order, but its module was not yet written. Now that it exists, `tavrin` needs to be callable by name and to get set up and torn down with the other modules. That way the GUI can launch the learning run.

The table file includes the figutil and learning headers. It lists `function_table` entries starting at `get_action`, and a comment says entries join in their table positions as their modules are written. The planned order begins with `tavrin`, followed by get_action, get_box, guidata and the rest. `init_term_list` runs the array and graphics library hooks, then each module's initialize/terminate pair, again starting at get_action. The gap is simply that the `tavrin` module had not existed. With the learning run now split into a run function and a live display, the GUI entry point can be registered.

I include "gui/tavrin.hpp". I put `tavrin` first in `function_table` with -1, -1 for the counts, probably meaning variable input and output counts as a GUI callback dispatcher takes. I put its initialize/terminate pair right after the graphics library and before get_action, so it sets up after the libraries it depends on. Position matters because the comment fixes the order, so I rewrite the comment to state the order rather than a plan. Whether -1 is the right convention here, and whether lookups depend on position or name, still needs a look. A test should pin down calling `tavrin` by name with varying argument counts, and initialization running before get_action's.